The raised or sunken 3D frame drawing lives as a private helper in one source file, so other grid painting code cannot draw the same bevelled frame without copying it. It should be available as a shared painting utility, declared alongside the gradient helpers.

Right now Frame3D sits in an anonymous namespace in one painting file. It sets a one-pixel pen and pulls Bottom and Right in by one, because those are exclusive edges. Then it draws `width` nested bevels: topColor along the left and top edges, bottomColor along the right and bottom edges, with the bottom line ending at Left - 1 so the corner pixel is covered. After each bevel it shrinks r by one pixel. At the end it restores Bottom and Right, so the caller gets back r inset by `width` on every side. Other grid drawing code probably wants the same frame, and a private copy cannot be reached from there.

I'll move the body unchanged into the utility source next to DrawGradient and GradientAt. The descriptive comment moves to its declaration in the painting section of the utility header. The original file then includes "grid/zgutil.h" and drops its local definition. Its ShrinkRect and GradientFill stay where they are. Since the behaviour is unchanged, a test should pin two things. First, after a call with a given width, r is inset by exactly that width on every side. Second, a width of zero draws nothing and leaves r as it was.